Scene-file models are now to be culled and shadowed object by object, and models can be asked to draw only some of their objects. The test model used by the renderer tests is always a single mesh, so none of this can be exercised. Tests need a model built from several meshes that behaves like a scene file, and that records which objects each draw actually rendered.

Today TestModel is built by Create from one MeshData. Render makes a single DrawIndexedPrimitive over all triangleCount triangles. GetShadowInfos fills in only the vertex and index buffers. IModel is gaining a RenderParts(const bool*) entry and ShadowInfos is gaining parts and partCount, so TestModel has to implement RenderParts or it will not compile. It also needs to be able to report parts, so that culling and per-part shadowing can be tested. I'll add a CreateParts factory. It concatenates the meshes into one MeshData, offsetting each mesh's indices by the running vertex base. For each mesh it records a ShadowPart: the first triangle and triangle count, a model-space box from that mesh's positions, and the longest edge of any triangle. Then it calls Create and stores the parts. Keeping the parts in one buffer, one after another, mirrors how a scene file lays out its objects.

Render becomes RenderParts(nullptr). RenderParts draws every part when the flags are null. With flags, it draws one DrawIndexedPrimitive per visible part, starting at 3 × firstTriangle. A model with no parts keeps the single whole-mesh draw, since an empty parts vector means one part boxed by the positions. Each call also pushes a partsDrawn entry, with one flag for a partless model, so tests can assert exactly which parts each pass drew. GetShadowInfos returns null parts when there are none. Tests should check that a hidden part's triangles are skipped and that a partless model still draws whole.